The product list export builds each line once per row and puts every date and number cell into it. The number formatter and the export line now work on a standard UTF-16 string, but the date formatter can still only append to a QString. Date cells therefore cannot go straight into the line. The date formatter's append entry point should write into the same standard string the export uses. `DateFormat::format` must still return exactly the text it returns today, and a null QString when nothing shows.

Today `DateFormat::appendTo` takes a `QString&`, and every helper it calls does too: `appendNumber`, `appendDay`, `appendMonth` and `appendYear`. Numbers go in as a `QLatin1StringView` over the `std::to_chars` buffer, left-padded with `u'0'` up to the width. Day and month names come from the static Brazilian Portuguese `QLocale`. Quoted literals are sliced out of the pattern, and any other character is appended as a `QChar`. `format` just builds a fresh `QString` through `appendTo` and returns it.

The need comes from the export and the number formatter. Their shared line buffer is now a `std::u16string`. A single `char16_t` can be pushed onto a standard string directly, with no library call, which matters when a whole table is printed. While `DateFormat::appendTo` still wants a `QString`, each date cell would need a temporary `QString` and a copy into the line. That is exactly the per-cell overhead the other files are removing. So I change the signature in the header to `std::u16string&`, and the helpers follow.

I could add an overload and keep both targets, but then there are two bodies for one pattern walk, or a template for very little gain. Converting at the writer boundary keeps the copy I want to avoid. One signature on `std::u16string` is simpler, and `format` becomes the only place that builds a `QString`. Inside, I need one small helper to append a `QStringView`. It uses `utf16()` and the size, and it covers the locale names and the quoted slices. For digits, `out.append(digits, end)` widens each ASCII `char` to `char16_t`, which is fine for decimal digits and the minus sign. Plain pattern characters go in through `c.unicode()`.

The main edge case is null versus empty. With a default-constructed `QString` that nothing was appended to, `format` returned a null string. Callers may check `isNull()`, so I keep that. When the built text is empty, `format` returns `QString()`, and otherwise it builds from the `char16_t` data and size. This differs on purpose from the number formatter's `toQString`, which returns empty rather than null. I note the rule in a comment on `format` so nobody unifies the two without thinking. An empty result is rare, because an empty `m_pattern` falls back to `ShortDate`. It can happen with something like an empty quoted literal. Padding should behave as before: the loop starts from the character count that `to_chars` produced, so a minus sign still counts toward the width, as it did.

Anything else that calls `DateFormat::appendTo` with a `QString` will no longer compile. The export writer is the obvious caller, and it already holds a `std::u16string` line, but I still need to check the rest of the project for callers. The header needs `<string>`, and so does this file.

Tests should pin down that `format` gives the same text for every day, month and year length. That covers one and two digit numbers with padding, short and long Portuguese names, and two and four digit years. It should also cover literals in single and double quotes, including an unterminated quote that runs to the end of the pattern. A pattern that yields nothing must return a null `QString`. Another test should confirm that `appendTo` appends after text already in the buffer instead of replacing it, so that two cells in one export line come out in order.